The units code can tell me an object's unit offset and scale, but nothing converts a value with them. Every caller has to redo the arithmetic and handle each numeric class itself. I want one entry point that converts a value of any numeric class, complex included, between label units and base units in either direction. I also want one that does the same using an object's own unit and says whether it had one. Tests should cover both, and also pin that a panel's data space is found at its root's data-space word while any other heap is refused.

Today `GetObjUnits` walks from an object to its unit type and matching label. It hands back the offset, the scale, the numeric code and the label flags, and the test file covers it. Applying those numbers is left to each caller, and the rule is easy to get wrong. From label to base units it is (v + offset) * scale, and from base to label it is v / scale - offset. Callers also have to deal with integers, singles and complex values, so I am adding the conversion in the units source and header and testing it here.

For `UnitConvertValue` I clear the unit bit 0x10 from the type and reject any code outside kTDI8..kTDCXT. I also reject null pointers, so nothing is written in those cases. Every class except kTDDBL then goes through float64 by way of `ConvertNum`. Complex codes go through kTDCDB and have both parts converted. kTDDBL gets a memcpy path so it takes no extra conversion round trip, and memcpy copes with unaligned buffers. The other choice is a switch with hand-written arithmetic per class, which would repeat the rounding and saturation rules `ConvertNum` already owns. `UnitConvertObjValue` just asks `GetObjUnits` for offset, scale and type. If the object has no unit it returns 0 and leaves result untouched; otherwise it converts and returns 1.

The tests go under a `BoundaryTest` alias of the fixture, and the existing `GetObjUnits` test moves under that name too. The first test covers these cases:
- A unit-flagged DBL at offset 273.15 and scale 1 gives exactly 293.15.
- Going back to 20 is checked with `EXPECT_DOUBLE_EQ`, because the subtraction need not round-trip exactly.
- A unit-flagged complex double {1.5, -2} at scale 1000 has both parts scaled.
- An I32 of 3 becomes 3000.
- A single of 3000 in the base-to-label direction becomes 3.0f.
- Type 0x40 leaves a preset result of 7 alone, which pins the "no number, nothing written" guard.

The object test builds a numeric whose type is a DBL unit of metres, labelled "km". It converts 1.5 to 1500 and back, each call returning 1. A plain DBL numeric must return 0 and keep the sentinel -1 in result.

I also want to pin `FPGetDataSpace`. On the fixture panel it should return a pointer to the root's word at kPanelRootDataSpaceWord, with the fixture's data space stored there. On a fresh heap that is not a panel it should return nullptr and raise exactly one assert, and I clear reports before checking that. I still need to check that it already behaves this way. The data manager changes in the same batch are separate fixes and need no test here.